The end-to-end session harness can only launch the program built into the tests, with a fixed environment and an empty home folder. Tests need to run a test program that wraps the real one, add environment variables, and seed preferences in HOME before the first start.

Today the session always starts the program at VELLORA_PROGRAM_PATH. Its environment is the session-bus environment plus a few fixed settings such as QT_LINUX_ACCESSIBILITY_ALWAYS_ON and ASAN_OPTIONS. The home folder only ever gets the demo library. So I can't point the program at services of its own through a wrapper binary, and I can't start it with preferences already written. I'll add three optional fields to SessionOptions: a program path, where empty means the built program; extra environment pairs; and a prepareHome callback that receives the home QDir. The constructor resolves the path once into m_programPath, so restarts through startProgram reuse the same binary.

Order matters here. The extra variables go in right after the session bus is set up, and prepareHome runs after the demo library is written but before the first startProgram. That lets a callback build on the library if it needs to. It also goes with a runVellora overload that takes options, which a wrapper program calls, and with making the account service's answer public, so the wrapper's own server can share the account calls. Tests should check that a custom program actually runs, that the extra variables reach it, and that a preference seeded through prepareHome is honoured on the first start.